The custom-view tests treat older and newer simulators in two separate cases. One checks that a simulator before 0.5V writes its views to "data\misc\" and that backup and restore leave "data\views\" alone. The other checks backup and restore on a default setup. Nothing shows what happens when the simulator version changes between calls on the same views object, as it does when a user switches installs. I want one scenario that moves between 0.5P and 0.5Z and confirms that each backup, install and restore follows the version current at that call.

Today there are two tests. OlderSimulatorsReadTheirViewsFromMiscAndKeepNoBackup sets version 0.5P with a cvw.ini that lists only 0.5P. It installs the rear view and sees "_rear" land in "data\misc\XFG.cvw" while "data\views\XFG.cvw" stays "user". backupViews creates "views.mrv.bak" but copies nothing into it. A planted "old" file in the backup is ignored by restoreViews. BackupAndRestoreBracketTheInstalledViews never sets a version and runs the full copy, install and restore cycle. Each test starts from a fresh fixture, so neither says anything about a views object that sees the version change between calls.

That gap is what I want closed. A user who points the tool at a different simulator install does not get a new object. Probably the version gate is read at each call, but at present no test would fail if it were cached from the first backup or install. So I am folding both tests into one named BackupAndRestoreBracketTheInstalledViewsOfNewerSimulators. It starts with the three user files, including the non-standard ABC.cvw. At 0.5P, backupViews should make only the directory, and installing the rear view should go to "misc" without touching "user xfg". The cvw.ini now lists both 0.5P and 0.5Z under SourceFolder, so the install source resolves for either version.

Next I switch to 0.5Z and call backupViews twice. The second call moves up to this point because it now also covers a backup directory that already exists from the 0.5P call. The copies of XFG and FZR must appear, and ABC must not. I install the front view and change FZR on disk. I drop back to 0.5P and call restoreViews, which must leave XFG at "_front". Then at 0.5Z, restoreViews must bring back "user xfg" and "user fzr". This proves the backup taken under 0.5Z survives an older-version restore attempt and is still usable later.

I am not keeping the separate "old" file planted in the backup. The 0.5P restore step now does that job with a real backup behind it, which is the stronger check. A short comment states that before 0.5V the simulator reads its views from "data\misc\" and only the backup directory is made, so the version switches make sense to a reader.

I do not expect production code to need changes for this. I still need to confirm that backupViews and restoreViews check the version on each call and do not fail when the backup directory already exists. The aiming tests elsewhere move with this change but do not bear on custom views.